The serial dispatcher's output ring buffer mishandles the moment it is completely full. When the write and read positions meet because the buffer is full, it appears to report nothing waiting instead of the whole buffer, and data that wraps past the buffer end may not go out exactly once and in order. Separately, removing the data-available trigger should stop data notifications, but that is not pinned down. The tests also write fixed temp file names that clash when suites run in parallel. Wanted: correct full-buffer accounting, single in-order transmission, and collision-free test runs.

Today the dispatcher tests cover a 1 MiB loopback, a single block exactly as large as the free space, and triggers that re-arm themselves, but nothing drives the output ring into the state where it is both full and wrapped. The loopback test also dumps its trace to TempDir() plus a fixed "loopback.trc", and several other suites do the same with fixed names, so two runs at once on one machine, or left-over files from another user, can collide. I want each of those names to carry the process id.

The underlying worry is the classic ring-buffer ambiguity: when head and tail indexes are equal, that can mean empty or full. If the count is computed as a modular difference, a full buffer reads as zero bytes waiting, which would make OutputCount, the outQue field of GetComError and OutputFree all lie, and could let another write overwrite unsent data or let the output thread believe it has nothing to do. I probably need to track fullness explicitly rather than reserve an empty slot, because the existing test that fills the buffer with a block equal to the free space expects the whole capacity to be usable; sacrificing a byte would change that contract.

The second half of the same problem is the wrap itself. When pending data runs past the end of the buffer, the output thread has to send the tail segment and then the head segment, and must advance its read index correctly so that a full-and-equal state is not mistaken for a fresh block to resend. Duplicated or reordered output here is what I want a test to catch.

For removal of the avail trigger, I expect that SetAvailLevel arms some state that RemoveTrigger on AvailTriggerHandle does not fully clear, so notifications probably keep coming. That still needs a look in the dispatcher; the test should simply insist that after removal no further data notifications arrive.

The full-buffer test has to reach the wrapped-full state deterministically without knowing the pty's own buffer size. With the far end reading nothing, I write 512-byte blocks while OutputFree exceeds 512, and once it does not, I watch OutputCount; when it stays unchanged for 200 ms the output thread has stalled on a full tty. A 10-second deadline bounds the loop, and asserting that more than OutSize bytes were sent proves the indexes have wrapped. Then I top up exactly OutputFree bytes and expect OutputCount equal to OutSize, OutputFree zero, outQue equal to OutSize, and WriteChar refused with ecOutputBufferTooSmall. The payload counts modulo 251, which does not divide 4096, so a misplaced or repeated segment shows up as a mismatch. Finally the pty must receive exactly the sent string within 5000 ms, OutputCount must drain to zero, and a further 200 ms read must return nothing, which pins "goes out once".

The trigger test sends one byte, waits for the first notification, removes the trigger, sends a second byte and waits until InputCount reaches one, then sleeps 150 ms, roughly three dispatch rounds, before checking that the notification count is still one and the collector holds one item. The same pid-suffixed naming goes into the port driver, misc path, and string table generator tests, alongside other fixes touched in the same pass.